The date token field's popup shows several completion lists side by side (years, months, days, weekdays), but Copy Selector List can only produce one list, one string per line. Users want to copy all the columns at once as tab-separated rows so they paste cleanly into a spreadsheet.

Right now ZELTokenTextForms has plainTextForPieces and selectorListText. selectorListText joins one list's display strings with line feeds and adds no trailing newline. Nothing lays several lists out together, and the date field's unit lists can differ in length, or be empty. I'll add a static selectorTableText that takes a vector of columns. It finds the longest column with std::max, then writes each row with the cells joined by tabs. A column with no entry for that row gives an empty cell, so the remaining columns stay aligned, and every row ends with a line feed. Because a spreadsheet paste wants that shape, I'll build the table in its own function instead of looping over selectorListText.

The header needs a declaration with a comment describing the format. The date field will probably include this header and QClipboard to call the function, but that call site still needs a look. The test should cover an empty middle column and uneven lengths, for example two years, nothing, and three months. That checks the double tabs, the row padded at the end, and the final newline.